Several test files and a layout source file do not follow the project's automatic formatting style. Some lines run past the column limit, some argument lists are wrapped in ways the formatter would not produce, and short value lists are spread over more lines than needed. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match what the formatter produces, with no change to behaviour, test names, expected messages or test results.

The test file checks the 218-position fixed layout. It has a parameterised structure suite over line lengths and a parameterised content suite over single-field edits, plus a few standalone cases that expect `vorna::db::Error` messages. Nothing in it is logically wrong. The problem is layout only. The call to `Leiaute218(brasil()).verificaEstrutura(...)` with `b.contexto` sits on one very long line. So do the `EXPECT_EQ` on `b.entradas()` with the `std::vector<Entrada>` literal, the `EXPECT_THROW` on `colunasItem`, and the `QStringLiteral` holding the invalid-date message. All of these probably exceed the configured column limit. Judging by the lines the formatter keeps intact, such as the CSV `verificaEstrutura` signature once joined, that limit is probably around 100 columns. I should confirm this against the project's format configuration rather than assume it.

The fix is to apply the formatter's rules, not to pick my own wrapping. When a call overflows, the trailing arguments wrap and align under the open parenthesis. In the `INSTANTIATE_TEST_SUITE_P` value lists, arguments are bin-packed, so `CasoTamanho{218, {}}` and `CasoTamanho{300, {}}` share a line because they fit together. The other files follow the same pattern: the CSV padrão cases, the ERP size cases, and the `Legendas` array in the CSV source.

The `CasoConteudo` entries follow a different rule. If an entry fits on one line, as `pesos_iguais` and `linha_longa_aceita` do, it stays there. If it does not fit, the formatter puts the name, the lambda that edits the `LinhaFixa`, and the expected entries each on their own line. For `caixa_zeros`, even that layout needs the brace broken right after `CasoConteudo{`. The expected message is long enough that it does not fit at the usual alignment. Hand-formatting these would just be undone on the next run, so I rely on the tool's output.

The main edge case is string literals. Wrapping must never change the text of an expected message. Adjacent literals inside `QStringLiteral`, such as the "não é um número inteiro válido" message, only move to a new line and stay concatenated exactly as before. The long "Data \"30022024\" não é uma data válida" literal moves onto its own line after `QStringLiteral(` and is not split. Lambdas such as `l.em(158, "22000").em(168, "21358")` keep their bodies. The test-name generator `info.param.nome` and the order of cases stay the same, so the generated test names should not shift.

The same pass has to cover the sibling files: the CSV and ERP layout tests and the CSV layout source. There, `verificaProduto` and `verificaPresenca` calls wrap and the `Legendas` initializer gets re-laid. If I formatted only one file, the others would still show up as formatter noise. Any other file the formatter touches probably belongs in the same change, and I should run it over the whole tree to check.

For verification, the test binaries should build and report the same set of tests with the same names and outcomes as before. A further run of the formatter over these files should then leave them unchanged. No new test is needed, because the behaviour under test is unchanged. The real checks are that the existing expectations still compare equal byte for byte and that formatting is now idempotent.